When an editor dies and the system restarts, a new process can get the same process id as the dead one. The editor recovery store names each editor's note after its process id and a per-process count. Today a new editor in the recycled process can take the same name and overwrite the dead editor's unsaved note before that article is reopened. The dead editor's note should stay intact until its own article claims it, and new editors should still be able to save notes.

Today CEditorRecovery::Write builds the key as getpid(), a dash, and ++g_editorsInProcess. It then opens and flocks the lock file for that key and writes the note. Nothing checks whether files under that key already exist. Process ids are reused, especially soon after a restart, so a leftover ".lock" and note from a dead editor can share the key and get overwritten. I plan to keep bumping the counter until neither the lock file nor the note file exists for the key. I check both because a dead editor could leave only one of them. Bumping the counter fits the existing key shape, keeps names unique within the process, and leaves no gap in meaning. A separate random suffix or a timestamp would change the naming that recovery lookup probably depends on, and that still needs a look. The flock afterward remains the guard against a live holder.

The test has to find out which key this process will pick next. g_editorsInProcess is process-global, so I write one note with a probe recovery in a separate folder, read its key from the file stem, and add one to the count. Then I plant a lock and a note under that key in a fresh folder and write a new record. The planted note's contents must stay unchanged. The filesystem include is needed for the directory scan.